When two copies of the program open the same document, both can offer the same leftover journal, and both can recover it. Today a program claims a journal name as soon as a document is opened or saved, before the user has edited anything, so lock files pile up. A lock that cannot be taken is silently ignored, and a missing number in the journal names hides the journals after it. What we want: each leftover journal is offered by only one program at a time, no lock or file exists until the first edit, and discarding a journal also removes its lock.

Right now `documentOpened` clears the writer and calls `offer`. If `offer` returns false, it falls back to `beginOwnJournal`. `offer` walks the numbered journal names and stops at the first number where neither the journal nor its `.lock` exists. It skips names where `JournalLock::isHeldElsewhere` says another program is writing. Only after all of that does it ask the user. On "yes" it calls `m_writer.resume(path, …)`, and that takes the lock then. On "no" it calls `begin` on that name and then `discard`. `beginOwnJournal` picks the first name not held elsewhere, calls `begin`, which acquires the lock at once, and then calls `discard`. `documentSaved` does the same through `beginOwnJournal`.

The race is plain. Between the `isHeldElsewhere` check and the moment `resume` takes the lock, a modal question sits waiting on the user. A second program opening the same document passes the same check and asks the same question. Both can then replay and append to one file. On top of that, `JournalWriter::begin` ignores what `m_lock.acquire` returns, so a writer can go on writing to a name it does not hold. The lock is also taken when a document is opened or saved, not when it is first edited, so a session with no edits still holds a name and leaves a lock file. The `break` on a gap in the numbering means journal 2 is never offered if journal 1 is gone.

The fix is to take the lock first, with `acquire`, and then judge the journal while holding it. In `offer` I make a local `JournalLock` per existing journal file. If I cannot acquire it, I skip the file. I hold the lock through the question, and on recovery I move it into the writer. So `resume` takes a `JournalLock`, and the writer reads its path back from the lock. A gap now just means `continue`. On "no", I delete the file directly while the lock is still held. I could have kept the check-then-acquire shape and re-checked after the dialog, but that still leaves a window and two dialogs. Holding the lock closes both.

For the program's own journal, I stop naming a file up front. `begin` takes a function that maps 1, 2, … to paths and returns an empty string past the last one. The writer stores that function and claims a name only in `create`, at the first edit, through a `takeFirstFreeName` that passes over names it cannot lock. If no name can be locked, it keeps the errno from the last attempt, so the protection handler still reports a cause. `writeFrame` must not bail out when there is no path yet but there are names to try. `discard` clears the path and releases the lock, so the next edit picks a name again.

Ordering in `documentOpened` changes. I call `beginJournal` first, so the writer has its names and header. Then `offer` may replace that with a resumed lock. `documentSaved` loses its empty `begin` and just calls `beginJournal` after `discard`. `offer` and `beginJournal` get new comments in the header, and `offer` now returns void because nothing depends on its result. Other callers of `JournalWriter::begin` and `resume`, tests included, need to move to the new signatures. A small helper for a single name would help there.

Tests should pin down several things. No journal or lock file exists until an edit, and both are gone after `discard`. When another program takes a name in the gap between the writer's open and its lock, the writer moves on to the next name instead of sharing the file. To reach that moment, the test program can wrap `flock` and run a hook just before the next lock is taken. A journal held by another program should not be offered, and a journal after a missing number should be offered.